When a stop arrives while a guarded table request is waiting on its reply, the channel should give up soon and let the daemon stop normally, with status 0 and its usual shutdown steps. Today the platform the guard hands out does not reliably let the channel learn of the stop, so shutdown can stall behind a pending reply.

The header already promises that a request that failed because of a stop abandons the cycle, and that the channel gives up on a reply soon after a stop. But guarded_platform, as documented, only routes requests through the guard and sets the guard's inner channel to p's. It says nothing about how the channel finds out that a stop came. The channel can only give up early if the platform it uses answers its stopping question from the guard's stop flag. Otherwise it probably asks p's original hook, or nothing at all, and keeps waiting.

So I will make the guarded platform's stopping question read the stop flag, and update both comments to state this. I still need to check that the channel really asks the platform. A test should set the stop flag while guarded_fwctl_get is blocked on a reply, and it should pin down two things. First, the request returns soon. Second, the cycle is abandoned rather than reported as a plain failure.